Every letter-file helper (finding, opening, removing, copying, moving, syncing and listing taken names) is given the letter folder by its path and opens that folder again on each call. A contact transfer touches many files in the same two folders, so the folders are opened over and over. If one is replaced or moved partway through, later files may be reached somewhere other than the earlier ones. A transfer should open its source and target letter folders once and reach every file through those same folders, with the current rules for what counts as inside a folder unchanged.

Right now each helper works from a folder path. FindLetterFile goes through placeOf, which calls openLetterFolder, reaches the "letterfile.folderopened" testpoint, and reads the real path from the freshly opened folder. OpenLetterFile, RemoveLetterFile, CopyLetterFile, MoveLetterFile, SyncLetterFolder and TakenLetterFileNames each take a QString folder too, and probably open it the same way. So doMove, transferEvents, copyLetter and sameContent in the transfer code open the same folder many times in one run. Besides the repeated work, nothing ensures two steps of one transfer see the same directory.

I'll add a small LetterFolder type to this header. It opens the folder once the way FindLetterFile does and keeps three things: the path as the table names it, the real place it had when opened, and the sys::OpenFolder itself. Its methods mirror the path-based functions one for one, and CopyLetterFile and MoveLetterFile get overloads that take two LetterFolders. I'm keeping the path-based functions because other callers use them, and they can probably just wrap a temporary LetterFolder. I won't change every call site to cache folders. It's simpler to give the transfer code an object it holds for the whole run. The header now needs the OpenFolder include.

In the implementation, placeOf takes the LetterFolder. LetterPlace can't own the top folder any more, so it will point to it and own only a subfolder when the file lies below the top. Its folder() accessor picks the subfolder if that is open, and the top otherwise. The testpoint and the real-path lookup move into the constructor. I'll also switch the absolute-name test to QDir::isAbsolutePath. That is probably a purely textual check, whereas the QFileInfo form may touch the file system. For edge cases: a default-constructed folder, or one built from an empty name, reports ok() as false and has an empty real(), and find must still return Missing or Outside as before. An empty or blank summary still returns early with the summary as the path. On the transfer side, Folders gets sourceDir() and targetDir(), each opened lazily on first use and held in shared pointers, so copying a Folders value keeps the same open folders.

Tests should check that "letterfile.folderopened" is reached once per folder across a transfer of several letters, not once per file. They should also show that swapping the folder's path for another directory after it is opened does not change where later finds, copies or moves land. Find, remove, copy, move and taken-names results should match the path-based versions, including with absolute summaries that name the folder either as the table names it or by its real place.